The batch run takes a schedule CSV, and the window now saves its schedules with `project` and `checker` columns. The batch rejects those columns as unknown, and its sheet output only ever gets the `equipment` cell. It should accept both columns so that a schedule saved from the window runs unchanged, and each sheet's title block should carry the row's project and checker as well as its equipment. The reader's error reports also need to keep naming the offending column in Japanese now that the CSV reader reports errors in a structured form.

Right now `SheetSink::write` takes the row's id and a bare `equipment` string_view, and that string is the only name a sheet gets for its title block. The header reader knows `id`, `shape`, `anchor`, `material` and `equipment` but treats any other column outside the field names as unknown. So a schedule that carries `project` and `checker`, which the window's document writes by way of `project_columns()`, fails before it reaches the first row. The title block is meant to show all three names, so the sink needs all three.

I could add two more string_view parameters to `write`. That signature already has six arguments, and every implementation and caller would have to keep three adjacent string arguments in the right order. I'll bundle them instead in a small `RowNames` struct of three string_views and pass it by const reference. The comment on it says that a name is empty when the schedule has no such column. That keeps the old meaning for equipment and gives the same behaviour to the new columns. Every `SheetSink` implementation, including the PDF sink and any test fakes, probably has to be updated to the new signature, and `Layout` needs `project` and `checker` slots. The unknown-column message should also list the two new names.

Separately, the CSV reader's error is now a `CsvError` with a kind rather than a text of the form "field K …". So `reader_error_text` takes `const CsvError &`, and the header now includes csv_reader.h directly instead of relying on a transitive include. While I'm at it I'll sort the includes.

Tests should check three things. A schedule with project and checker columns must run. A fake sink should receive the three names, with empty strings when a column is absent. The reader's errors should still name the column.